Today two values count as the same stored item when they agree in six significant digits. Since files now write every digit a value needs, the comparison should match what a file actually holds. That keeps a project's own values instead of letting a near match from the database stand in for them, and stops reloads from adding duplicate copies.

Right now sameAsStored(double, double) treats a and b as equal when they are equal or when generalNotation(a, 6) matches generalNotation(b, 6). That was meant to absorb the rounding older files did. But doubleToString() now writes every digit that tells a value from its neighbours, so each value has its own text. With a six-digit rule, a stored copy of 0.0351235 matches an item holding 0.0351234567, and the project's values are lost. I'll change it to exact equality, plus NaN equal to NaN, since every NaN is written as the one text "nan". The vector overload keeps calling the scalar one.

There is one catch. Some values are held in one unit and written in another. WindowType's relativeSHGC y is held as "---" and written as "%". Such a value may have no exact counterpart among the file's numbers, so it is written as the nearest one that does. For those I'll add an overload that takes a held and a written unit. It counts two values as equal when they are equal outright or when doubleToString(value, held, written) gives the same text for both. WindowType::operator== uses it for that field.

The tests should check three things. A copy read back from doubleToString is reused. A copy rounded to six digits becomes another item, and the surface keeps the stored values. And NaN compares equal to NaN.